A horn power-up is meant to fill one basket, but today it does not stop there. Once the basket it is blowing for has every chip it needs on the way, the stored horn target moves on to the next basket that wants flowers, and the horn keeps sending flowers to that one too. The horn should stay with its basket: when that basket wants nothing more, the blowing loop should finish playing normally and the horn should go. If its basket leaves or is gone, the horn should go at once. A second horn fired while that basket still stands should send no flowers.

Right now the stored horn target is dropped as soon as its basket wants nothing more or leaves. The existing test HornDropsAStoredTargetThatLeftOrWantsNothingMore pins exactly that: after every chip in the first basket's order is claimed through FindBasketFor, GetHornTarget returns a different basket. In ChipManagerLogic::RunHorn, while the loop plays, each step asks PickWantedKind on the target. Because the target has already jumped to a fresh basket, it finds a wanted kind and the horn keeps blowing. When PickWantedKind does return -1, StopHornLoop is called, and in ChipManager that always sets the animation speed to hornStopSpeed, so the loop is cut short.

The fix has two parts. First, the stored target in BasketProgress should hold on to its basket while that basket wants nothing and while it is flying away. It should only clear once the basket has been deleted, and then the next basket that wants flowers becomes the target. That logic is probably in GetHornTarget or the code that refreshes it, and I still need to check where. Second, RunHorn has to tell two cases apart. If there is no target, or IsLeaving reports it leaving (which also covers a deleted basket), the horn should go at once. If the basket is still standing but PickWantedKind gives -1, the loop should end and play out at its normal speed. I'll change StopHornLoop to take a flag saying whether to stop at once, and apply hornStopSpeed only in that case. The logic-only base class has no model, so it just clears hornPlaying either way. The override signature in the header changes to match, and the comment on hornStopSpeed needs rewording, since it now applies only to an at-once stop.

I could instead have kept retargeting in BasketProgress and had RunHorn remember the first target it chose. But the stored target is also what a second horn uses. Keeping it in BasketProgress until deletion is what makes a second horn, fired while the filled basket still stands, find nothing wanted and leave without creating chips. Tracking it only inside the manager would let a new horn grab the next basket.

On edge cases, IsLeaving has to be checked before PickWantedKind. A leaving basket might still report wanted kinds, and its flowers must not be sent. A target whose generation no longer matches should count as gone. FlyAway(false) on the target should leave GetHornTarget unchanged. Once the basket is no longer found by Find, the target should switch to a basket for which PickWantedKind returns at least 0.

I'll rewrite the BasketProgress test as HornKeepsItsStoredTargetUntilItsBasketIsDeleted. It should check, by id and generation, that the target is the same after the order is fully claimed and again after FlyAway. It should check that IsLeaving is false before FlyAway and true after, and still true once the basket is gone. Then the next target must differ and want flowers.

I'll also extend the horn test into TheHornWaitsForAnOpenEntryThenFillsThatBasketOnly. It uses a short spawn interval and a short hornFlowerInterval, and runs the stage until a second basket exists. The test records that basket's order, lets the horn run until HornShown is false, and checks that the first basket has no chips left to send while the second basket's toSend counts are unchanged. Then it sets hornPending again. The pending flag must clear because the horn comes out for the stored basket, the horn must go away, creationCount must not change, and the second basket must still be untouched.